The exact-seek benchmark compares our seek against ffmpeg, but the ffmpeg side is simply asked to seek to the target time and output one picture. How much work that is depends on how ffmpeg picks its starting point, so it may not be the same work we are measured against. The ffmpeg figure should cover the same pictures as ours: from the key frame before the target up to the target. The ffprobe-based packet and start-time reading is also duplicated across benchmarks and should be shared, so both read a file the same way.

Today BenchSeek reads the video packets with its own VideoPackets helper, which runs ffprobe for pts and flags. It spreads targets over the recording and times ffmpeg with the target passed straight to -ss and -frames:v 1. The floor comes from PicturesToTarget. That function takes the first pts as zero, converts the target with the 90 kHz kClock, and finds the picture shown at that time. It then counts the pictures in decode order from the key frame at or before that picture. So the floor and our time are about a defined set of pictures. The ffmpeg time is about whatever ffmpeg does internally for -ss, and the "x ffmpeg net" ratio compares unlike work.

I want the tool to do the same job explicitly. The seek-work computation will go into a shared ffprobe module with VideoPackets, so the per-target result carries three things: the key frame's time stamp on the file's clock (keyClock), the decode-order count (decodePictures) for the floor, and the display-order count (displayPictures). I use the display count for the tool because -frames:v counts output frames, which come out in presentation order. The tool's -ss then points at the key frame and -frames:v stops it at the target, so its decoding starts and ends where ours does. I compute one work entry per target up front and store it, and the floor later reads decodePictures from that entry.

Two clock details matter. keyClock is on the file's own clock, while ffmpeg's input -ss is taken relative to the file's start, so I subtract the start time. The cutting benchmark already reads that start with its own FfmpegStartTime. That moves into the shared module as StartTime, and the cut benchmark's WriteConcatList switches to it. Second, if -ss lands exactly on the key frame's time, rounding can make ffmpeg's time stamp search settle on the picture after it. So I go kBeforeKey, one millisecond, earlier. I print the value with four decimals, which is finer than that margin. If StartTime fails it returns a negative value, and I treat that like too few packets: the seek benchmark returns false instead of timing against a wrong clock.

Some edge cases need a look. For a key frame at the very start, key minus start minus the margin goes slightly negative, and I need to check that ffmpeg accepts a small negative -ss and still starts at that key frame. A target before the first picture used to give zero pictures. If SeekWorkFor does the same, -frames:v 0 would time a run that decodes nothing, so I should check what it returns there. The duration estimate still divides the packet count by 30 and the targets are unchanged, so any bias from that stays as it was.

The Ffmpeg helper gets an optional log level, defaulting to "error" so existing callers are unaffected. That lets a caller raise verbosity, probably to check which pictures the tool actually puts out. kClock leaves this file because the clock conversion now lives with the shared packet code.

A test should pin down the shared work computation on a small packet list with B-frames. The decode and display counts should differ when reordering puts later-presented pictures earlier in decode order, keyClock should be the key frame at or before the shown picture, and a target before the first or past the last picture should give a sensible result. It should also check that the -ss the seek benchmark passes, adjusted for a non-zero start time, makes ffmpeg begin on the intended key frame rather than the next picture.